The no-replace move calls the kernel's renameat2 and link directly, so tests cannot make those calls fail on demand. That leaves the error paths unexercised: an existing target, a cross-device move, and a file system without RENAME_NOREPLACE. The move's outcome on each of these failures should be testable without real exotic file systems or root.

Today moveNoReplace calls ::renameat2 with RENAME_NOREPLACE and reads errno afterwards. EEXIST maps to Taken. Another condition, which I expect is the cross-device case, goes to copyAcross. EINVAL or ENOSYS falls back to ::link followed by ::unlink of the source, and a successful rename or link ends in syncParentFolder. Reaching those branches in a test means a second mounted file system or one lacking the flag. The staging test for another file system already skips without root. I want to send the two commit-point calls, renameat2 and link, through a replaceable table reached via commitCalls() from a new platform/CommitCalls.h. The default entries forward to the real functions, and a test can swap in fakes that set errno.

I'm leaving ::unlink of the source as a direct call. Only the calls that decide the outcome need injection. The fakes must set errno exactly as the kernel would, because the branching reads errno right after the call. Tests should cover each mapping: EEXIST gives Taken, EINVAL or ENOSYS with link succeeding gives Moved and removes the source, and link failing on a taken name ends as Taken. Other callers of renameat2 or link, AtomicFile probably among them, still need a look to see whether they should share the same table.